The fuzz target for the universal-file scan feeds every spectrum and order dataset straight into the run's RPM grid, including ones the real import would refuse, such as datasets declaring more values than the file can hold or RPMs that fail the import's RPM check. It also never reads spectrum values at all. As a result it exercises paths the import never reaches and misses the ones it does. The harness should mirror the import's refusals and should catch a spectrum read that returns a different number of values than declared.

Today the dataset callback in the fuzzer does little. For a spectrum it inserts the dataset's Z value as an RPM, capped at 10000 entries. For an order function it reads the block and inserts every RPM it reports, under the same cap. Nothing applies the count check or the RPM check that the import uses. The grid can therefore fill with values, for example non-finite or out-of-range RPMs, that a real import stops at, so crashes found there may not be reachable in practice. Also, spectrum value reading is never run.

My plan is to apply the import's own checks rather than write new conditions in the harness, so the two cannot drift apart. First, before either branch, I compute the bytes left in the file from GetSize and Tell, clamped to zero. I pass that to CDAQPPUFData::CheckCount together with the declared number of values and NumbersPerValue for the index. If the check fails, the dataset returns. For spectra, I reject a Z value that fails TAG_UFRPMINFO::CheckRpm. Then I read the values with CDAQPPFreqData under the default UFReadOptions. If the read succeeds but the number of values differs from GetNumValues, I trap on purpose so libFuzzer reports it as a finding. For order functions, I skip each RPM that CheckRpm rejects, which matches the import's per-value RPM refusal. The header comment needs updating to describe these steps, and the freq-data header must be included.

A few edge cases matter. If Tell has somehow moved past GetSize, the clamp keeps the remaining-bytes count from wrapping around. A read that fails is not a finding, only a read that succeeds with a mismatched count. The invariant the fuzzer now enforces is this: every accepted spectrum read returns exactly its declared count, and no rejected RPM ever enters a run.